A few statements in the picture-fitting dialog, and elsewhere in the source, do not match how the project's formatter lays code out. The constructor's initializer list and the ternary that chooses the preview position are wrapped by hand. Running the formatter should leave these files unchanged, so diffs carry no whitespace noise and checks pass.

Today the FitPictureDialog constructor breaks its member initializers across lines at a place the formatter would not. The ternary in ShowPreview that picks the drawing point is also split in a hand-made way. That ternary chooses the layout's x and y for a skPicture slot and otherwise centres the fitted image on a ScreenWidth by ScreenHeight screen. Nothing here is wrong in behaviour. The layout just disagrees with the formatter's column limit and continuation rules, so any future run of the formatter would rewrite these lines as stray churn. A similar hand-wrapped lambda probably sits in the overview row's fit-button connect, so I'll reformat that too.

I want the result exactly as the formatter produces it, not some other tidy style. That means packing outputFolder_ onto the first initializer line, and starting the conditional on its own indented line after the assignment with the centring QPoint kept on one line. No tokens change, so the initializers, the slot-kind check and the centring arithmetic stay identical. No test is needed. What matters is that the code still builds and a formatter check over the changed files reports nothing.